The main window shows the generic Windows application icon in its title bar and in the Alt+Tab switcher, although the program has an icon resource of its own. The window should use that icon at the size each place asks for, so it is never a stretched or shrunk copy of another size. The icon resource should also hold a properly drawn 32-bit image with alpha at each common size (16, 24, 32 and 48): transparent corners and an opaque middle, so it looks clean on any background.

Today MainWindow::Create fills in the WNDCLASSEXW with a cursor, a background brush and a class name, but it leaves hIcon and hIconSm empty. Windows then falls back to its default icon, even though IDI_KXUNINSTW exists. I plan to load the large icon at SM_CXICON/SM_CYICON and the small one at SM_CXSMICON/SM_CYSMICON with LoadImageW, so each comes from the image drawn for that grid. LoadIconW is the obvious alternative, but it only gives the large default size, and the small icon would then be scaled down from it. I use LR_SHARED because the module owns the icons, so there is nothing to destroy when the class goes away.

The test loads IDI_KXUNINSTW at 16, 24, 32 and 48 from the test executable, so that module must link in the same resource. That still needs checking. For each size, the test should read the icon's colour bitmap and check that it is exactly that width, is 32 bits per pixel, and has real alpha: zero at the first pixel of the top-down DIB (a corner) and 255 at a point a third of the way into the image. Checking the width does not catch an image that was resampled from another size, because LoadImageW stretches whatever image it picks to the size asked for. Checking the alpha catches an image saved without an alpha channel, or one whose corners are filled in.

GetIconInfo hands back two bitmaps that the caller has to delete, and reading the pixels needs a memory DC. So next to unique_hfont I add unique_hbitmap (released with DeleteObject) and unique_hdc (released with DeleteDC). With these, a failed check cannot leak either object.